Every test fixture that drives the main window (the window fixture, the recalculation fixture, the files fixture and probably others) repeats the same setup by hand. Each one grabs form1(), clears the load, resize and activate handlers and the control handlers, copies the checkOnly and item-lookup helpers, and retypes the load's default marks and dimension texts. The copies have started to drift. These fixtures should share one description of the main window's test setup. Each fixture should only state which handlers it detaches and which defaults it applies, and the tests should keep behaving exactly as they do now.

WindowFixture derives straight from the test base. It holds its own Form1 reference. In SetUp it nulls onLoad, onResize, onActivate and Check1.onClick. It then sets the music, space and unit marks with a private checkOnly, selects Option1, and writes 480, 800, 500 and 100 into Text1 to Text4. It also carries a private checkedItems and an item lookup that walks the menu's children. RecalcFixture and FilesFixture have near-identical copies, and each clears a slightly different set of handlers. Nothing shared records which handlers each fixture relies on, so a new fixture copies whichever version is nearest.

I'll give these fixtures a common base that owns f, checkOnly, checkedItems and a findItem that returns null. Detaching becomes a call that names its groups with a small struct of flags, so each fixture states its choice in one line. A single "detach everything" helper would be simpler, but this fixture deliberately keeps the dimension boxes, spinners and option buttons live because its cases exercise them. The flag struct keeps that a visible decision, and I'll say so in a comment. The load's defaults get split into pieces, marks and texts here, so a fixture applies only what it needs. This one needs no design figures, and Text5 plus its tag stay set locally. The item helper keeps its ADD_FAILURE fallback and delegates the search to findItem.

The other fixtures move onto the same base in the same step. FilesFixture still clears HScroll1 and hscroll2 and onUnload itself, since the shared spinner group covers only the dimension spinners. No new test is needed. The existing window cases must pass unchanged, which confirms that exactly the frame handlers and Check1 are detached and that the marks and texts match what was written before.